Some user-visible Swedish strings never reach the translation system, so a translated build still shows them in Swedish. These include the main menu credits and, elsewhere, chart series names, CSV header variants and comparison-table section names. They should be translatable like the other UI text.

Right now the main menu credits are a file-scope `const QString kCredits` built with QStringLiteral. It is initialised once at static-init time and never goes through QCoreApplication::translate. That means lupdate never extracts it, and even if it did, the value would be fixed before any translator is installed. The same pattern appears with the pump-variant labels in the daily CSV and year charts, and with the "Indata"/"Resultat" section names in the comparison table.

Simply wrapping the constant's initialiser in translate would still run before the translator loads, so I'll turn each constant into a small function, here `credits_text()`, that calls translate with a context on every use. I'll use the "MainMenu" context for the menu, and DailyCsv, YearCharts and ComparisonTable elsewhere. The CSV file needs the QCoreApplication include. The Swedish source text stays byte-identical, so the untranslated output doesn't change. Tests should check that with no translator installed the credits box and headers read exactly as before. The .ts files probably need regenerating.